Today stats and result JSON is built as a plain string tree. Every value comes out as a string, and a later text clean-up has to guess which strings are numbers. That guess can turn a digit-only hash or identifier into a rounded number. Values should be typed when they are built: timings and samples as numbers, identifiers and hashes always as strings.

PingDetails::toJson builds a boost property tree. Its local millis helper formats latency and each ping with "%.3f" and returns a std::string, so these values are stored as text. The pings array puts them in as untyped string nodes. Whether they end up as JSON numbers is left to a text pass afterwards. That pass can't tell a millisecond figure from a digit-only hash, which is why the save code had to wrap guid and hash with protectedJsonString. I'd rather mark the type where the value is made than add more escape wrappers.

Here millis keeps the same three-decimal format but returns a JsonValue marked as a number. The tree and the version and pings subtrees become JsonTree. The pings array wraps each value in JsonTree(millis(ping)). Every toJson override and the CpuStageStats base have to switch type together. Measurement, throughput samples and the save-result code get the same treatment. A test should check that latency and pings serialise as bare numbers with three decimals, and that server, build and a digit-only hash stay quoted strings.